A Modbus request can accept a well-formed reply that belongs to a different function, and the request methods do not handle a missing port, retries and reply checking the same way. Every request should behave alike: fail with code 1 when no port is set, retry up to RepeatCount, and report code 4 for another function's reply.

The private state of TqvmModBusProtocol holds the port, a few flags, the request buffer, FLastSent, FLastException, the observer and the cancel flag. Nothing records whether the last reception produced a whole, CRC-valid reply or how long it was. So after ReceiveFrame, each request method probably re-derives that itself, along with its own port check and retry loop. That is where the paths can drift apart. I add FReplyComplete and FReplyLength so the outcome of a reception is kept once. I also split each request into three shared steps. Begin clears LastException and fails with code 1 when there is no port. Exchange runs up to RepeatCount attempts of SendFrame plus ReceiveFrame on FRequest and stops at the first attempt that leaves LastError at 0. CheckFunction then decides whether the stored reply is a valid reply of the expected function.

One edge case matters most. A complete, valid reply of any other function, including that function's exception form, must give code 4 and not be read as data. An incomplete reply must simply return false. FReplyComplete has to be reset before each reception, probably inside ReceiveFrame. The source file and every public request method still need updating to use these steps. Tests should pin down four things: code 1 with LastException cleared when there is no port, retries stopping at the first clean attempt, code 4 for a mismatched function, and false for a truncated reply.